The fit stops as converged too early. It ends when the whole undamped step is within 0.001 of a standard deviation, but a heavily damped iteration can still leave the parameters far from the minimum. This shows up on weak lines whose width has a large sigma. The result is imprecise written values. The fit should instead stop only when what the damped iteration leaves undone is negligible against the precision of the written results.

Today step_is_small ends a call when the whole undamped step's Step::length is at most kSmallStep (1e-6) times the GoF, which is 0.001 of a standard deviation in the covariance metric. The test ignores the damping actually applied. If damping is small, most of the step is not taken, yet the call reports convergence. For a weak line whose width sigma spans thousands of its last written digit, 0.001 sigma is also not fine enough. I want to measure what the iteration leaves: the untaken part, which is (1 - damping) times the step, so its squared length scales by (1 - damping)^2. I compare that against a tighter kSmallStep of 1e-8, which is 0.0001 sigma.

I keep the metric-based length instead of per-parameter sigma checks, because correlated valleys would pass those while the fit still moves. The rounding branch stays as it is. With damping at 1 the left part is zero, so any fully taken step counts as small. That is intended, because the iteration then lands on the step's minimum. Since step_is_small now needs damping, the call in iterate has to pass it. The header comment in the documentation needs to be reworded to match. A test should cover two cases. A damped iteration with a small whole step must not stop early. A fully damped step must still converge.